The reader's "Save as" dialog only offers PDF when the PDF export window happens to be compiled in, and the test copes with either case. The PDF export is now always part of the reader. So Save as should always offer PDF, and the test should require it rather than tolerate its absence.

Today SaveTypesOffered returns either all eight types or a list with type 6 left out. Which one you get depends on whether a `__has_include` check finds pdf_export_window.h. The same switch guards the `type == 6` branch in SaveLines that calls ExportPdfCommand. The SaveAs test in ReaderExports copes with this by adding "*.pdf" only when SaveTypesOffered().size() == 8. That means a build missing PDF still passes, and the test never actually checks that PDF is present.

Now that the PDF window is part of the reader, I am dropping the conditional. The include becomes unconditional, SaveTypesOffered always returns types 1 through 8, and SaveLines always sends type 6 to ExportPdfCommand. In the test, expected becomes a single fixed list with "*.pdf" between the HTML and "*.lztxt" entries. That pins down both the count and the order of the filter entries. The header comment that says these exports are hidden should also be updated.

I am also moving the duplicated URL and mail regex texts into a shared link_patterns header, so the reader and the HTML export cannot drift apart.